The file open/save dialogs show file sizes and modification dates in the system locale's format, and the folder type reads "Folder" in English. The rest of the app is Chinese, so the dialogs should show sizes, dates and folder types in Chinese whatever the system's language is.

Right now MakeFileDialog builds a QFileDialog with a title, a directory, accept and file modes and name filters. Its list view gets its text straight from Qt's QFileSystemModel. That model formats sizes and dates by the system locale and does not translate the "Folder" type string, so a machine with a non-Chinese locale shows mixed-language text. I could change the application locale or ship Qt translations, but those are global and would still leave the untranslated type. Setting a proxy model on the dialog is narrower. I'll add a ChineseFileDetails proxy in a new file_details_model header. It rewrites the DisplayRole for the size, type and date columns and passes everything else through. It also needs a FileSizeText helper.

Edge cases: folders need an empty size cell and "文件夹" as their type. Sizes below 1024 read as bytes ("1023 字节"), larger ones as one-decimal KB/MB. Dates read like "2024/3/5 14:07", with no zero padding. The test should reach the proxy through proxyModel(), wait for the directory to load, and check each of these cells.